Reading and writing the duplicates list is stricter than it should be in some places and looser in others. A list saved by an editor with a byte-order mark, or carrying extra trailing fields, or odd criterion texts, is rejected outright. A path with an embedded NUL byte is accepted even though the system would act on a different file. Some file names are written in a form that does not read back as the same name. Picking a folder or a FIFO as the list gives a vague error or hangs. Loading should accept what it reasonably can and refuse what would mislead. Saving should never write a line that reads back differently.

When saving, SaveDupesList skips a record only if its FullName holds a carriage return, a line feed, or the three characters `","`. Every other name is joined with JoinQuotedCsv, and its CRC is taken through currentCrc. The format has no escape, so the `","` test guesses at one way a name can break the line. Other arrangements of quotes and commas probably break it as well. The guess also misses NUL, which cannot live in a stored path. So I will keep the cheap test for line breaks and add NUL to it, reading it as a three-byte string_view so the NUL counts. For every other name I will build the fields with a placeholder "0" for the CRC, join them, and check that SplitQuotedCsv gives the same vector back. A name that does not come back unchanged is skipped. Only after that do I replace the placeholder with the real currentCrc. That way I never read a file I am about to skip, and the check does not depend on how JoinQuotedCsv and SplitQuotedCsv quote things.

When loading, ParseDupesList is strict in the wrong places. The header must have exactly 9 fields, and isFlag must accept every criterion as a number or as true/false. Each record must have exactly 15 fields. A list an editor saved with a UTF-8 byte-order mark carries those three bytes into the first field, so it probably fails as "not a number". My plan is to strip a leading EF BB BF before SplitLines. I will accept a header with 9 or more fields and records with 15 or more, ignoring the rest; fewer still fails with the existing messages. A criterion is on only when FlagIsTrue says so, and any other text simply means off. That matches how a mode outside 0 to 2 already leaves the mode alone. isFlag then has no callers, so it goes.

One thing gets stricter. A FullName with a NUL inside passes the empty and absolute-path checks today. The system would then act on the part before the NUL, which is a different file. I will reject it with a message that names the NUL byte, placed before the absolute-path check.

LoadDupesList calls ReadFileBytes directly. On a folder it fails with an unhelpful "cannot read". On a FIFO the read blocks. So I will stat the target first. A folder gets "is a folder, not a duplicates list", and anything else that is not a regular file gets "is not a regular file". If the stat fails, I fall through to the read, which reports "cannot read" as before. For the read I use platform::ReadRegularFile with UINTMAX_MAX as the limit, which needs <cstdint>. I still need to confirm that this function refuses non-regular files without opening them in a way that blocks. I also need to confirm that UINTMAX_MAX means no size cap. StatTarget presumably follows links, so a link to a real list still loads.

Edge cases: the BOM is stripped only at the very start. A header of exactly 8 fields must still fail, and its message should name "8 fields". The line number for a NUL path has to point at the record's own line.

Tests should cover these failures: a NUL inside a path, failing on line 3 with a message mentioning NUL, and a header short of a criterion, failing on line 1 with "8 fields". A separate test should cover what the reading rules let through: a BOM, extra fields on the header and on records, and criterion texts that are not true read as off. Each case should check the resulting criteria array. Save should have a round-trip test with awkward names, confirming they are either written and read back identically or listed in skipped.